When a tag edit of a music file is cut short (the program killed, the power lost), the refresh does not properly settle the leftover edit before it reads the file. The leftover can be found under any name or device number the file has, and the refresh should settle it before its tags are read. Once a full refresh has seen every watched folder, a leftover edit whose file is in none of them is kept forever. The private data folder then fills with old copies of files nobody holds. A refresh should settle these edits and clear away the orphans. It must never throw away one it could not yet rule out.

Today `RefreshRun::searchFolders` builds one `MediaSearch` for the whole run and walks each folder once. The search class is moving from a pending-rewrites pointer to a `files::PendingEdits` pointer that it settles against each file it meets. Nothing in the refresh hands it one yet. So I create a `files::PendingEdits` at the top of the search, give it to the search with `setPendingEdits`, and include the journals header. An edit is then settled before the visitors read the file, whatever name reaches it. It lives on the stack for the one search, which matches how the search holds the pointer.

Dropping unmet journals is the risky part. A journal is only truly orphaned if its file was looked for everywhere it could be. So the caller passes `everyWatchedFolder`. It is true only when `onlyFolder` is empty and `reachable.size() == watched.size()`, meaning no folder is offline and the run is not limited to one folder. After the loop I call `dropUnmet` only if that holds. The run must also not have been cancelled part way. And `search.unreadableFolders()` must be empty, since a folder we could not list may still hold the file. In any of those cases the journals stay for a later full run. I do the drop before recording mount points, still inside the search, where `edits` is alive. The header declaration changes to the new signature with a short note on what the flag means.

Tests should kill an edit part way and then run a full refresh. The file should read cleanly to outside tools under every name, and the data folder should hold no large leftovers. The same unmet journal should survive a refresh that skips a folder or is limited to one.